The keep-awake that the program sends to legacy dive computers of the first and second protocol generations is wrong. The device expects it as the single byte 91, plus the zero that ends every frame, and takes it as a command from its own table. The program sends a longer form, and the simulator accepts that form, so the tests confirm the mistake. I want keep-awake checked as one byte on both generations. Any command the program sends that does not match its generation's table should fail the test that sent it, whatever that test was checking.

Right now KeepAwakeRepliesLeaveTheImageAlone runs only against Models[3]. It filters the simulator's command trace for "91 05 A5" and expects at least three matches. The simulated device's commandLength gives 0x91 four bytes in both generations, so it agrees with the host's wrong framing. That is why nothing fails. The device also never checks whether a command is well formed, so a malformed frame is processed as if it were fine.

The simulator gets the framing from the device's table: 91 takes two bytes, with the trailing zero, in both generations. It also gets a wellFramed check, which records each bad command in protocolErrors instead of acting on it. In the test fixture I'm adding a check in TearDown that protocolErrors is empty, joining the entries into the failure message. I prefer this to asserting in a handful of tests because any test that sends a bad frame is then caught, even one written about something else. The keep-awake test now loops over Models[0] and Models[3] under SCOPED_TRACE, so both generations are covered. It calls sim->clearTrace() after the download so only keep-awake traffic is counted.

There are a few edge cases. The count uses exact matches of "91" rather than a substring filter, so a longer form would not pass by containing it. TearDown sees only the last device, so each pass of the loop checks protocolErrors itself, and also calls frm.reset() so the next open starts clean. The test still pins that the first 17 bytes of DeviceImage equal the image's memory, so keep-awake replies never change what was read. On the host side, the keep-awake sender probably has to change to the bare byte, which still needs a look.